Each top-level window still carries an internal object name that does not match what the window is called in the code. Examples are "BrevglimtForm" on the strip, "SendSMTPForm" on the composer, "fmSetup" on the settings dialog, "IPTestForm" on the connection test and "FTPform" on the FTP window. Tests and any tooling that find windows by object name have to know these unclear names. Each window's object name should be its class name (StripWindow, ComposerWindow, ConnectionTestWindow, and likewise for the others), and the tests should say so.

Today the strip reports objectName "BrevglimtForm". The composer reports "SendSMTPForm", the about box "AboutBox", the settings dialog "fmSetup", the connection test "IPTestForm", the profile dialog "ServerOppsettForm", the input dialog "InputForm" and the FTP window "FTPform". The desktop test depends on these strings in two ways. StripShowsAt23x2WithoutTakingTheKeyboard checks the strip's name. EveryWindowOpensAboveTheStripAndOnScreen finds each window through visibleTopLevel by name, and names the composer as the parent of a failure box. None of these strings tells a reader which class it belongs to, so every test that uses them needs a mental lookup table.

The cause is simply that the names set on the windows were never brought in line with the class names. So each window should take its class's name: StripWindow, ComposerWindow, AboutDialog, SettingsDialog, ConnectionTestWindow, ServerProfileDialog, InputDialog and FtpTransferWindow. For the strip, composer and connection test, the class names are clearly StripWindow, ComposerWindow and ConnectionTestWindow. For the others I still need to check that the names I pick match the actual classes. Where each window sets its objectName (a constructor or setup code) has to change to match.

One option is to drop the fixed names and have the tests use class-based lookups such as qobject_cast or metaObject()->className(). I prefer to keep explicit object names. visibleTopLevel and the Case table already work by name, and the "as drawn" tests pin objectName as part of how a window looks. Keeping the mechanism and changing only the values is the smallest change that reads well. The failure box has no object name today and gets none: its case keeps QString() as the name, and only its parent reference changes to "ComposerWindow".

Before renaming, I need to look for anything else keyed on these strings. Style sheets with #BrevglimtForm-style selectors, saved window geometry or settings keys derived from objectName, and QMetaObject::connectSlotsByName conventions would all break or silently lose state. Any of these would need the same rename, or a migration if users have stored values under the old keys. I also need to check that no two windows end up with the same name. visibleTopLevel probably returns the first match, and a clash would make the wrong window pass.

The other test files change with this. The composer test asserts "ComposerWindow" in LooksAsDrawn, the connection test asserts "ConnectionTestWindow" in WindowAsDrawn, and the watcher test asserts "StripWindow". While I am there, the fixture helpers still use the old "form" wording. In the composer fixture the member form becomes composerWindow. In the connection fixture the accessor form() becomes testWindow(). In the watcher fixture makeForm() becomes makeStrip(). This is a mechanical rename with no change in behaviour. I will also drop the stray extra blank line after ASavedMessagesPathStaysOnOneLine.

The tests should pin each window's exact objectName in its own "as drawn" test. The cross-window test should keep proving that every window, found by its new name, opens above the strip and on screen, including the failure box over the composer. If any window still carried an old name, visibleTopLevel would fail to find it, so that test covers all the windows but the strip together.